Fitting a picture into part of a larger one (letterbox, pillarbox, a narrow column) goes through a private scratch picture and then a full black fill and copy, on every frame. That is wasted time on the hot path. The aim is to scale directly into the place while keeping the result exact. Pooled output pictures come back still holding their previous contents, so every pixel outside the place must end up black in both planes, with nothing spilled past the place. The encoder's key-frame and rate-change guarantees must also hold at castwin's own preset, not only at the default.

Today `Scaler::fit` has two paths. When the place is the whole output picture, it scales straight into it. Otherwise it keeps a `scratch` Nv12 in `Context`, sized to the place and rebuilt whenever the size changes, and scales into that. It then calls `fillBlack()` on the output and copies the place's rows across. The comment on `scratch` gives the reason: swscale writes past a row's end. So each letterboxed frame pays for an extra picture's worth of writes plus a full-frame fill, and the fill is the only thing that makes a reused picture correct.

I want to drop the scratch and point swscale's destination at the place itself. That means the luma pointer offset by `y * stride + x` and the chroma pointer by `y / 2 * stride + x`, both with the output's stride. Afterwards I paint only what lies outside the place. Rows above and below it get a whole-width memset. Rows inside it get the part left of `x` and the part right of `x + w`, at 16 for luma and 128 for chroma. This also answers the spill concern. Bytes written past a row's last pixel land in the border beside or below the place, which the paint then overwrites. They can also land in the row's spare bytes or the picture's spare row. Rows inside the place are written in order, so each row covers whatever the previous one spilled into it. Wrapping a scratch copy around only the risky cases would keep the cost I am trying to remove, so I am not doing that.

The edge cases are the point of the test. A narrow four-pixel column at x 958 leaves border on both sides of every row, which is where a spill would show up. The tall picture's letterbox band at y 656, height 608, leaves border only above and below. A square pillarbox at x 420 leaves it left and right. The whole picture leaves no border at all, so the paint must touch nothing. Chroma rows are half height, and the bounds are `place.y / 2` and `(place.y + place.height) / 2`. Every case uses even offsets and heights, so that division is exact here. An odd place would need another look.

The new test has to model reuse, because a freshly allocated picture may already be black and would hide a missing paint. I fill the output with a different uniform picture first, luma 77 and chroma 33. I copy stride times height times three halves bytes from a `uniform` source, assuming the two planes are contiguous the way they are allocated. Then I fit a uniform 1280x720 source with luma 200 and chroma 100 using bicubic. The test checks every pixel. Inside the place, luma must be within 2 of 200 and chroma within 2 of 100. Outside, luma must be exactly 16 and chroma exactly 128. Chroma is checked on even rows, mapped to row y/2. The test counts the wrong pixels instead of asserting each one, so a failure stays readable. It needs `<algorithm>` for `std::copy_n` and `<cstdlib>` for `std::abs`.

In the same file, the two Session tests become loops over presets "veryfast" and "ultrafast". They set `config.preset` on a `SessionConfig` that is otherwise built exactly as before. One of these is probably castwin's own preset and the other the default. The point is that key frames still come only on picture count (at most 60 apart), on time (at most 2000 ms apart), or when forced. Rate changes must also still settle within 15% of the new rate in cbr, vbr and abr at both presets. The trace names the preset so a failure points to the right one.

Elsewhere, Picture gains a test for taking a frame of the picture's own size as it is, without a copy. A bench also reports castwin's capture rate and gaps. Neither of those changes what this file has to pin down.